The LZMA decoder allocates the entire dictionary the header declares before it decodes a single byte. A forged or damaged header can claim up to 4 GiB and force that allocation. Memory should follow the data actually decoded and never exceed the declared size, and output must stay byte-exact.

Today init hands the five property bytes to LzmaDec_Allocate, which allocates the probability tables and a dictionary of exactly dicSize. When dicPos reaches dicBufSize, decode_next wraps dicPos to 0. I want the dictionary to start at the smaller of the declared size and about 1 MiB. I'll allocate the probabilities on their own and the buffer myself, and enlarge the buffer when the output fills it. It doubles until it would pass the declared size, then is capped there. Growing with realloc works because until the first wrap nothing is overwritten, so every distance the SDK accepts stays inside the buffer. The ring turns only once the buffer has its full declared size.

Edge cases: a buffer left by an earlier stream is reused only if it is between the first size and the declared size. An allocation failure must also free the probabilities. The declared size may be odd, so the final step lands on it exactly. The header also needs an accessor for the current size and new comments. Tests should cover matches that reach back the whole dictionary and cross the growth points, several wraps, and one decoder reused across streams.